Writing to the radio is one-shot today. Nothing saves what the radio held before it is overwritten, and nothing checks afterwards that the radio holds what was sent. There is also no record of the reads and writes that were done. I want three things. A write should be able to take a backup of the radio's memory first, and it should be able to read the memory back and compare it afterwards. Each read should also leave a backup. Every transfer should be recorded in a log. The GUI settings should offer these switches, and the command line should override them with --backup, --no-backup and --verify. Any failure should be explained to the user.

Right now `RunTransfer(setup, reading)` builds a `TransferContext` on the session itself, using `setup.ranges` or `Ranges()`, and calls `ReadTransfer` or `WriteTransfer`. It gets back only a bool. `Read` and `Write` just forward to it. The session therefore never learns whether the port opened, how many scripts were retried, which message ended the transfer, or what bytes were actually sent or received. Without that information there is nothing to write to a log, and nothing to back up or compare against.

To fix this, `RunTransfer` will take the ranges, the target and a `TransferOutcome` explicitly, and the transfer functions gain overloads that fill the outcome, including the whole image. A backup before a write and a verify after it both need to read the radio without disturbing the user's data. If I went through `Read`, the session's `IicDat_` would be replaced and observers would get `DataReplaced`. That would wipe out the edits the write is about to send. Instead I'll read into a private target: a copy of the image whose `FoldEdits` and `ImageRead` do nothing, sharing the session's texts, band, options and report. "Show Memory Data" should only fire when the target is the session itself, so these side reads don't pop it up.

Some edge cases need care. A read that fails must leave no backup. A successful read backs up its read range unless `--no-backup` is given (`setup.backup.value_or(true)`). A backup file that can't be written yields an empty name after a report. A log that can't be written is reported and goes no further. For writes, the settings-file switches `backupBeforeWrite_` and `verifyAfterWrite_` start off false and are loaded from settings. The command-line optionals take precedence over them. If the pre-write backup fails, the write should probably not go ahead. A verify compares the written range of the sent bytes against what is read back. Both kinds of failure reach the user through a new `TellUser` on the observer and are also kept in the error list. Backups and the log live in `DataFolder()`, which is the program folder.

Other code has to change as well. `TransferSetup` gains two fields, so every aggregate initializer of it needs updating. The CLI has to collect the told texts, print them, and stop claiming a bare "communication failed" when a told text already explains what went wrong. Tests should cover these points:
- a read leaves a backup, and `--no-backup` suppresses it;
- a side read leaves the session's data and edits untouched;
- a verify mismatch fails the write and tells the user why;
- each transfer adds one log line that records the outcome.